The RSS tests only run against the SQLite file Rss.db. On the PostgreSQL test engine they open that file directly, and they set up failures with SQLite-only triggers, so the RSS layer goes untested on a server. Tests should reach the RSS items wherever the program keeps them, on either engine, with no copied-out query plumbing.

TempProgramFolder in the test support header can give a connection string only for the business database. On a server it returns the server address, and otherwise "Data Source=" plus the business file. The RSS tests build "Data Source=" plus rssDatabase() by hand, so on PostgreSQL they still open a local SQLite file. The announcement test also has its own copy of the Recordset loop. I want a connection string for the RSS items that follows the program's own choice: on a server every table lives in one database, and otherwise Rss.db is its own file. A private helper shared by both accessors keeps that choice in one place.

The exec and rows code is tied to the business database. I'll move it into free functions that take a connection string, so RSS tests can use the same "|"-joined, "<null>" output. The marks test can then swap "|" for "=". The SQLite trigger setups need an engine-neutral replacement, probably something like refuseTitle in the test support; I still need to look at that. Server ordering also differs: an edited row comes back last, so that listing should be compared sorted on the server engine. The tests should pin down that items added through the RSS connection string show up in marks on both engines.